The screens test fixture has two problems. The grid cursor helper fails the test on its own whenever no float cursor lands exactly on the requested grid position, so a test cannot check for that case and react to it. Separately, tests that want to look only at sounds from a later part of a scenario have to wipe the recorded backend calls to do so, which throws away history the fixture may still need. Tests should be able to learn whether the cursor hit the grid exactly, and to count or list sounds from a chosen point onward without clearing anything.

Right now CursorAtGrid takes the normalised guess g / 10 − 1 and nudges it with nextafter, up to 16 steps, until (c + 1) × 10 equals g. It then runs EXPECT_EQ, so a miss marks the test as failed from inside the helper. Heard() reads every line of sound.calls from the start. Because of that, a test such as IntroTest's SongByMusicType calls sound.calls.clear() to isolate one stage. That clear also removes the LoadSample lines that TokenNames probably needs in order to map tokens to names.

For the cursor, I'll make CursorAtGrid return a bool that is true only when both axes match exactly. If the search fails, I'll set the coordinate back to the plain g / 10 − 1 rather than leave it wherever the last nudge put it. That way the cursor is still set sensibly and the caller decides whether a miss matters. For the sounds, I'll add a mark instead of clearing. Mark() records the current size of sound.calls in m_nMark, Heard() iterates from m_nMark, and a new CountSinceMark(prefix) counts lines from the mark that start with the prefix. The whole call history stays intact, so the token names from earlier loads still resolve. m_nMark starts at 0, so any test that never calls Mark sees exactly what it saw before.

Heard(name) probably goes through Heard() and so follows the mark too. That needs a check. SongByMusicType switches to Mark() and CountSinceMark("PlaySong"). Any existing callers of CursorAtGrid should be checked as well: they now get a bool back, and if they relied on the old failure they should assert on it. The tests should pin down three things. First, a song that cannot be loaded plays nothing after the mark. Second, Heard still resolves names from samples loaded before the mark. Third, CursorAtGrid reports false on an unreachable position rather than failing by itself.